When a data-aware currency editor is bound to a numeric field that gets its display text from an OnGetText handler, a host that paints the editor inside a cell, such as a grid, should show the handler's text exactly as the field gives it. Instead the cell seems to show the raw value in the editor's money format, so the application's own wording (for example "12.5 owed") is lost. A bound currency editor should treat such a field as already formatted and show its text unchanged, the way users expect the field's custom display to appear everywhere.

This test file already covers bound editors. It includes a spin-edit case that checks what value gets stored, and it builds data-aware variants by overriding DataBindingClass to return TcxDBEditDataBinding. A host that fills a cell asks the editor's properties, through FormatsDisplayValue(false), whether the editor takes the field's display text. If the answer is yes, the host passes the field's DisplayText. If not, it passes the field's Value. Either way it then calls DisplayTextOfValue to get what is drawn. For the currency editor the field's value probably ends up in the money format, because the properties either report that they do not format display values or reformat whatever they are given. A field with an OnGetText handler therefore loses its custom text in the cell.

I want the decision to stay with the editor's properties rather than with each host. The hosts already ask FormatsDisplayValue, so the currency properties should probably answer yes when the bound field has a text handler. DisplayTextOfValue then has to pass a string it is given straight through instead of parsing it and reformatting it as money. Both parts probably need to change in the currency editor properties, and maybe in how the DB binding tells the properties about the field's handler. Those sources still need a look. A field without a handler should keep the money format. This test does not pin that case, so I have to be careful not to change it.

For the test I add a bound currency editor class on the same pattern as the spin edit one, and I initialise cxCurrencyEditUnit so the editor's registration is in place. The dataset gets a TFloatField whose OnGetText appends " owed", plus one record holding 12.5. The test reproduces the host's cell-filling logic and expects the drawn text to be exactly "12.5 owed". That pins both the FormatsDisplayValue answer and the pass-through in DisplayTextOfValue.